The end-to-end road over the label query screen does not yet cover the way clerks actually work. A clerk scans a label, marks it with the space bar, scans the next label and marks it too, and then groups the two. Today the road marks and groups labels only by clicking. It should gain a final step that scans two free labels of the current item as a scanner types them, marks each one with Space, checks that both marks, the counter and the Agrupar command agree, and then groups them on the server with the same checks the click-driven grouping makes.

The road today has eight steps, ending with printing the labels to PDF. Grouping happens only in `Group`, which works on `freeLabels_` and writes its result into `facts_.grouped` and `facts_.group`. That path is a fixed sequence: mouse clicks to mark, then `btnAgrupar`. Nothing drives the screen with keyboard input arriving wherever the focus happens to be, which is how a real scanner behaves. A failure where a scan steals the focus, or where a scan drops the mark that was just set, would go unnoticed.

I want a ninth step, `ScanMarkAndGroup`, registered in `Steps()` with slug "leitura-agrupamento". The grouping checks in `Group` are thorough. They cover the success message, the current item and label, focus landing on the IDCHECK column, the new label's status, weight and quantity, the old labels going inactive and losing their printable mark, and the counter returning to zero. I don't want to copy all of that. So I'll move the body into `GroupMarked(marked, grouped, group)`. `Group` keeps its own guard of fewer than two free labels and delegates to it. The new step calls it with its own chosen list and its own fact slots, `facts_.scanGrouped` and `facts_.scanGroup`, so the earlier grouping's facts are not overwritten. Those two fields still need adding to the facts struct, alongside declarations for the new methods in the header. `GroupMarked` still compares the current item against `facts_.item`, which is fine because both steps work on the same item.

The step takes the first two of `FreeLabels()` and fails clearly if the item no longer has two active labels without an order. The report screen has just closed at this point. I re-activate the window and the query subwindow, click the first row of `dbgEtiquetaGerada` and give it focus. After that, each barcode goes through a `Scan` helper. It sends every character, then Return, to whatever widget has the focus at the moment that key arrives, just as a scanner would. Sending everything to a fixed widget would hide exactly the focus bugs this step is meant to catch.

After each scan I check several things: that no information or error message appeared, that the current label in `cdsEtiqueta` is the scanned one, and that focus is back on the label grid. Then I press Space. Once both labels are scanned, both rows must show IDCHECK "C", `inEtiqMark` must be 2, and `btnAgrupar` must be enabled. Only then do I call `GroupMarked`. Failure messages should name the barcode involved and, for focus problems, the object name of the widget that has it, or "nenhum controle" if none does.

One side effect affects `Finish`. The labels made by these later steps have not been printed, so the query screen will probably ask before closing. `Finish` should clear the queued answers and enqueue a Yes, so the road can leave without hanging on that prompt.

The step itself is the test. It should pin down several things: each scan selects the right label without any message; focus returns to the grid after each scan; the first mark survives the second scan; the counter and the command agree with the ticks; and the server performs the grouping, leaving the new label active and weighing the sum of the two, with the scanned ones inactive. Narrower unit tests on the screen cover the same flow from the edit box and while the server is down.